The connection tests cover the frames, the window and the readings, but leave much of a session untested. Nothing checks what the channel row shows for each kind of channel or what selecting a channel sends. Nothing covers unusual channel tables, the progress bar and timing of a clone read paced at 9600 baud, or pressing Connect while already connected. Nothing runs the utility against the separate simulator program over a pseudo-terminal, where a silent or hung-up transceiver must be reported once and the port closed. These paths need tests so regressions show up.

The existing tests drive a whole connection against the virtual transceiver and check the console rows, the D/A frames, the identification check on reading answers, Reload and DispPara. They never move the channel row. They never load an image whose channel table is unusual. They never pace the link, so the progress bar is never seen filling. Every serial path also goes through the fixture's in-process transceiver, so the real serial control, timer and event loop never talk to another process.

For the channel row I use the standard plan from the builder's image. Channel 6 has its receive side inhibited, 7 its transmit side, 8 is empty, and 9 is private with a 5 MHz split at low power. I expect Max(kChNo) to be 10, because eleven channels appear and 8 does not. For each case I find the channel in chList rather than hard-coding the row index. Then I set the value and run about 300 ms of ticks. I check the rendered line, the single frame sent, curChannel, and the rig's selectedChannel, which should be the channel plus one. The line text pins the Inhibit and "<-" forms and the power and mode labels.

The channel table edge cases fit a parameterised test over the image. The first case has no channel at all: the range collapses to 0..0 and the row shows 0.000000. In the second, the table claims 50 records for entry 1, object 2, and records 40 and 41 hold real frequencies, but only 0 to 39 may count, so the maximum stays 10. In the third, the table lacks object 2, so its fields are read from image bytes 2 to 7. I write three records at 0x200 there and expect a maximum of 2. Each case must still send "003031" as the ninth frame. I need small big-endian put16/put32 helpers for this.

For pacing I set the rig to 9600 baud and sample lblProgress on every step. The bar must be either 32 blanks or a run of 'o' followed by dots. The clone read should take between 90 and 110 seconds of fixture clock, because about 92 kB at 960 bytes a second. It should rise to 32 with several partial steps on the way. The readings then start again from 4, about one seventh, and must not fall. Connect while connected should restart with E0 and E2. A REF change not yet sent must not appear; only the image's 122 is sent, once.

The simulator test gets its own fixture built on GlobalsFixture with no fake serial. It starts RAVLEN_SIM_PROGRAM through QProcess and reads the tty path from its first output line. It writes that path into the profile as COM1 and runs easyCloneRead until OpRunning clears. Using the fixture's fake here would prove nothing new. The image is scrambled past offset 3000 so that a shifted or partial read shows. For the faults, "--no-answer" should give "No answer from transceiver." and "--hang-up-after 5" should give "Cannot access COM 1.". After a further 300 ms the message count must still be one and comOpen false. Before each fault I tear down globals and release the instance lock. The build probably has to define RAVLEN_SIM_PROGRAM, and the simulator's options and first-line output still need a look.

While I am here I tidy a few small things. The VIN check takes the first byte of an int through a pointer, which probably assumes byte order, so I format it with snprintf using "%3d:%02Xh:" instead. The reading cases go two per line, and dataFile opens its path in one expression. These changes need algorithm, cstdio, QProcess, ImageFile, ProfileFile, frmCom and start.